When the server cannot open one of its PMS TCP listening ports, the only sign is a message box saying the TCP socket could not be created. It does not say which port failed or why. A port already taken by another process looks exactly like any other failure. Operators need a line on stderr that names the port and gives the operating system's own reason, such as "Address already in use". Then they can fix the cause without guessing. The existing message box should stay.

Right now `CTcpSocket::Create` sets a backlog of 5 and calls `QTcpServer::listen` on every IPv4 address. When it fails, `CreatePmsListeners` deletes the listener, nulls the slot and shows the Chinese message box. `listen` gives only a bool plus `errorString()`, which is Qt's paraphrase of the failure and not the errno text. So I plan to build the socket myself: `socket` with nonblocking and close-on-exec, `SO_REUSEADDR`, `bind` to `INADDR_ANY` on the port, and `listen` with backlog 5, which keeps the options `listen()` sets. Then I hand the descriptor to Qt through `setSocketDescriptor`.

On every failure I capture `strerror(errno)` before calling `close`, because `close` can overwrite errno. If `setSocketDescriptor` itself refuses, I fall back to `errorString()` and still close the fd so it does not leak. The reason goes into a new member with a const accessor, and it is cleared at the start of each `Create` so a retry does not report a stale cause. The header comment should say that a false return leaves the reason there.

In the caller, I have to build the cause string while the listener still exists, before the delete. Otherwise the accessor would be reading a destroyed object. It should read "TCP port N: reason" and go through `platform::WriteErrorLine` under the "kelvor-server" label, which matches the stderr reporting used for database bring-up. A test should occupy a port and then check two things: that `Create` returns false with "Address already in use", and that a free port still accepts connections with the backlog behaving as before.